Passing a null corner to GetBoundingBox behaves differently depending on the geometry. A scene model refuses the call, but a skinned model and a font fill whichever corner is not null. Callers should see the same contract everywhere: a null argument is refused, logged as "Invalid Call/Param", and neither corner is written.

Today the IGeometry comment admits the split. A scene model reports "Invalid Call/Param" for a null argument, and the others fill whatever is not null. ModelSkel currently derives from RefCounted with its own GetBoundingBox, and that override writes the corners it gets. I'm moving ModelSkel onto PlacedModel, which puts the shared bookkeeping in one place: meta ownership through Owned, graphics registration, world matrix, creation params. Its GetBoundingBox then only needs a private Box() that writes both corners. This is probably where the null check moves too, so skinned models and fonts pick up the scene model's behaviour instead of each class patching its own override. The interface comment needs to say the new contract for every geometry.

For the test I want to pin down three things. A null in either position returns QLE_SUBFUNCTION. The non-null corner keeps its prior value (7,7,7 here). The log holds the "ModelSkel::GetBoundingBox()" E_INVALIDARG record, checked after resetting logMark. The font test mirrors this.